Opening a password-protected .accdb file for writing fails today with an "encrypted with a password; writing encrypted .accdb files is not supported" error. The only way around it is to remove the password in Access first. The writer should open these files when given the right password, edit them, and save them back still encrypted with the file's own keys. A wrong or missing password should give the usual password error (3031).

In `Writer::open`, the header page is RC4-decoded with the fixed mask key, and `dbKey` is read at 0x3E. When `version >= 2` and `dbKey != 0`, the writer throws `Unsupported`. For Jet4-style files (`version == 1`), the PageCache already handles the simple per-page RC4 through `encodeKey`. It does that both on load and in `writeRange`, and `commit` rewrites those pages whole. The read side probably already has page codecs that are built from the decoded header page and the password (jet/codec.h). So the missing piece is reusing them on the write path.

My plan is to read page 0 raw again, apply the mask RC4 to the same region, and build a codec from the version byte and `options.password`. I'll add a small entry point that maps the version byte to a Format and rejects bytes out of range as an unrecognized format. Then I'll give PageCache a `setCodec`. `load` decodes pages other than 0 through the codec. `writeRange` always encodes and writes the whole page, because block ciphers chain across the page and a partial range can't be written. `commit` has to treat a codec like `encodeKey` and take the whole-page path. Page 0 is never passed through the codec. I keep `encodeKey` at 0 for these files so the two schemes never stack. Tests should open an encrypted fixture with the right password, modify a table, and reopen it. The reopened data must read back correctly, and untouched pages must still decode. A wrong or empty password should fail with 3031.